The `--check` findings tell the user to "raise" or "lower" a HUD setting "to at least" or "to at most" some value. That value has to be the nearest one that fixes the problem. At that value the finding should be gone. One step short of it, the finding should still be there. Today nothing holds the advice to that, so users can follow it and still see clipped rows, or get pushed further than needed. A row whose letter tails hang below the bottom edge should get its own finding, `descenders-cut`. This has to hold for every anchor and for the stretched layout.

A check finding carries advice of the form "raise HUD_POS_Y to at least N" or "lower HUD_POS_X to at most N". I can't trust that N against the picture the HUD actually draws. Stretched, a row whose baseline falls below the overlay is not drawn at all. Held to a corner, every row is drawn and simply cut at the edges. A check that works out N with its own arithmetic can easily be one pixel off. It can also miss that a row is still drawn but its descenders are cut. My plan is for the check to try candidate settings through the same rules the HUD uses. Those rules decide whether a row is drawn at all and which window row its baseline lands on. A placement of a page, meaning its settings, viewport and row count with blank rows counted, is what those rules take. Then the advice comes from the drawing model, not from a parallel formula.

Letter tails need a kind of their own. Lifting a row over the bottom edge only mends it once its tails clear the edge too. So just short of the advised value, the row is on screen but its "g", "y" and "p" are clipped. I'm adding `DescendersCut` as a finding named "descenders-cut". This way, one step short still reports something, and the user is told what is wrong.

The test should pin the contract itself, not the numbers. For each case I run `--check` with the setting under test left at its own value and take the finding's line. I parse the advice with a regex for "raise|lower", the HUD_ key, "least|most" and the number. Then I rerun twice with that key replaced. At the advised value there must be no line for that finding. One short of it must still produce a line, which is value minus one for "raise" and value plus one for "lower". A line counts if it carries the case's tag or "[descenders-cut]". That is because a row lifted from below the bottom edge turns into a descenders finding on the last step.

The cases cover each edge of each placement. Anchors 1, 2 and 3 each get a low or high HUD_POS_Y giving anchored-row-cut. Anchors 2 and 3 both use three rows, and anchor 2's include one with descenders ("gypsy"). Anchor 4 at HUD_POS_Y=1 with "gypsy" should give descenders-cut. Anchor 4 at HUD_POS_X=600 with a wide row covers the right side. For the stretched layout, HUD_POS_X=600 gives row-past-right-edge. HUD_POS_Y=2 with "gypsy" gives descenders-cut, and three rows at HUD_POS_Y=20 give rows-below-bottom-edge. The anchored cases share HUD_POS_X=10 and HUD_STEP_Y=30 so only the tested key moves. The one with HUD_POS_X=600 sets its own values instead.

Beyond the kind enum and its name table, the check code has to be rebuilt around the placement helpers, so that every finding's advice is searched against them. The helpers still need a look where the store's cursor moves when a page is placed. A test that fails will show the finding line through SCOPED_TRACE, so an off-by-one points straight at its case.